After an alignment or a latitude/exposure optimization rewrites the pictures of a series in place, the next project save can still reuse the data files of the pictures as they were before. Those files may come from the last save or from a pack ahead already under way. The save then silently stores stale images. Any operation that rewrites the exposures' pictures must make the next save write them as they are now.

Save and pack-ahead now decide whether a picture is unchanged from its generation, which IExposure::PictureChanged() bumps. The fingerprint in PictureFingerprint() is cached per generation, buffer pointer and pixel count. So any code that writes m_pusBuffer in place without bumping the generation leaves the cache, and any kept file or pack under way, looking current. In this file, CExposureSeries::Align and OptimizeLatitudeExpose run engine kernels under a CEngineGuard that rewrite every exposure's buffer, and nothing marks them changed. RecalcPreviewSeries elsewhere gets a direct PictureChanged() after its kernel call, and CreateBuffer/ClearBuffer/FreeImageAndAutomaticMaps get a per-exposure CPictureWrite guard.

For these two long operations I'd rather not scatter calls through every early return and kernel branch. A small RAII helper over m_vExposures calls PictureChanged() on each exposure when the scope ends. That marks the change after the writes are done, and on every exit path. Marking only at the start would let a pack ahead or fingerprint taken mid-operation record a generation that looks current afterwards. It holds a reference to the vector, so it must not outlive the series. Declaring it after the guard makes it run before the engine guard is released. The test should align a series whose second exposure is shifted, optimize latitude, and check that each following save writes the new pictures rather than the kept or pre-packed files. Existing tests that poke m_pusBuffer directly now need explicit PictureChanged() calls.